The case labels in the salvage planning code put their short one-statement bodies on separate lines. The related sequence and site-table files are being brought to the project's standard layout, so this file should match that layout too. Behaviour must not change at all.

In StartAfterLastStored, case 1 and default each have a single return statement placed on its own line under the label. In PlanSalvage, the SalvageRange::Latest case spreads one assignment and a break over two lines. The formatter settings used elsewhere allow a short case body on the same line as its label. The sequence file gets the same treatment for kLatest. So I am joining these bodies onto their labels. Case 0 has a comment and a long conditional expression, so it stays as it is.

This is layout only. The conditions, the rounding to 600, 1800 and 3600 seconds, the fileDType comparisons and the break after PlanLatest all stay character for character the same. I am not touching the logic by hand, because mixing a real change into a formatting pass would hide it. There is nothing new for a test to pin down. The existing planning tests should still pass as they are, and the formatter's check should report this file as clean.